The test host cannot reproduce what Ardour 7 does on a latency notice. Ardour switches processing off, deactivates the plug-in, optionally applies a new maximum block size, then reactivates it and turns processing back on, all from the notifying thread while its audio thread keeps calling process. The host needs to drive that same sequence. Then a conformance test can show that a block in flight never writes into freed storage.

Right now the Instance wrapper only has prepare. It sets usesDouble, builds a ProcessSetup from the rate, block size and sample size, and activates. Nothing drives a deactivate/activate cycle afterwards, so the plug-in's reallocation during reactivation, which once had the audio thread write into freed storage, goes untested. I'll add a reactivate method. It calls setProcessing(false) and setActive(false), applies a fresh setupProcessing only when maxBlock is above zero, then calls setActive(true) and setProcessing(true). That mirrors the host's order. It doesn't re-run prepare, because prepare also rebuilds the bus buffers, and the audio thread is still using them. A new setup needs the original sample rate, so prepare now stores it in preparedRate, next to usesDouble. If setup fails I return false without reactivating. Processing is turned back on even if activation fails, because the host would do the same.

The test runs process on its own thread. It toggles Smart Resynth so the latency keeps moving, and it calls reactivate 150 times, sometimes changing the block to 512 or 2048. It asserts that no failures or non-finite samples occur and that blocks keep flowing after the last reactivation.